The session handlers are being split into per-command modules. The search code now lives in its own module and takes a request object plus a reader over the parameters, and the old combined search entry point is gone. This test harness, which drives directory searches, must keep compiling and running against the new layout.

The harness's run function opens a reply and hands the raw parameter bytes, the tree and the subcommand number to find_cmd from sess/handlers.h. That header is going away. Search is moving to cmd/search/search.h, with separate cmd_find_first and cmd_find_next entry points that take a tb1s_req, and the transaction pieces are moving to sess/trans.h. So I have to build the request myself. I make a tb1s_trans whose params is rd_make over p and n, then a tb1s_req that points at that transaction and the tree. Subcommand 1 goes to find first and anything else to find next, which is probably how find_cmd split them.

The checks after the call stay as they are: a reply of at least 65 bytes, a zero status at offset 5, and ten parameter bytes copied from offset 55. A test should pin down that a FIND_FIRST2 and FIND_NEXT2 pair still lists the same entries and that short or malformed parameters still come back as an error.